The program list can only be rearranged by moving selected rows up, down, to the top or to the end. Users want to sort the listed programs by a column, ascending or descending, from the Edit menu. The sort should really change the document order, not just how the view displays it. It should be a single undoable step, keep the same programs selected, and mark the list as modified. It should not be offered when there is no list, no rows, or in category mode, and a sort that changes nothing should not create an undo step.

Today MoveSelected builds a full permutation with ProgramListOps::MoveOrder and checks whether it is the identity. If it is not, it pushes a CReorderCommand named with the "move" undo text. Sorting needs the same machinery with a different source of order. The sort knows the listed document indexes and returns them rearranged, but it knows nothing about the places they sit on in the whole list. So I split MoveOrder's last part out as OrderFromRows: the listed rows keep the set of places they occupy, and only their order changes. Unlisted programs keep their places.

In CListEditor I pull the identity check and the push into a private PushOrder that takes the undo text as a parameter. MoveSelected then calls it with the move text. A new ReorderListed gathers the normalized listed indexes, passes a copy to a rearrange callback, and pushes the result with the selected indexes, so the selection follows the programs. I do not trust the callback. If it drops or repeats an index, OrderFromRows would build a broken permutation. So I require the same size, and that normalizing the result gives back the original rows; otherwise nothing happens. CanReorder, which needs a list, no category mode and at least one row, guards the call and is also what the menu uses to enable itself.

The frame binding adds ascending and descending submenus. Tests should pin down that a rearrangement which loses or repeats a row leaves the names and undo count untouched, that a valid one gives the expected order as one undo step, and that sorting from the menu keeps the selection and can be undone.